The map has two costs that grow the wrong way. Adding many annotations takes time proportional to the square of their count. Every add scans all existing pins for duplicates, and looking up an annotation's view scans them again. Map tiles are also decoded at whatever size the tile server sends, so a server that sends huge pictures makes the map hold huge pixmaps. A tile should be held at the size the map actually draws it, at the screen's pixel ratio. Adding a pin and finding its view should take constant time.

Today `addAnnotation` walks `annotations_` to reject an annotation that is already on the map, and `viewForAnnotation` walks the same vector to find the entry. Adding n pins therefore costs n(n−1)/2 comparisons. Every view lookup is linear too. When the delegate hands back a view, the code also clears it out of every list in `reuseQueue_`, visiting all identifiers. The fix I want is a hash from annotation pointer to its `Entry`, which I'll call `entryOf_` and declare next to `annotations_` in the header. The add check becomes a lookup, and the view lookup becomes a `value` with a null default. For the reuse queue, the view carries its own `reuseIdentifier()`, so I can find just that list and `removeOne` the view. A view sits in the queue once, so `removeOne` is enough.

The hash has to stay in step with the vector, and removal is where that matters. In `removeAnnotation` I remove from `entryOf_` first and return early if nothing was there. That both skips the vector scan for unknown annotations and keeps the two structures consistent. The scan over `annotations_` to erase the `unique_ptr` stays linear; that is acceptable for single removals. The stored `Entry*` stays valid because entries are heap-allocated through `unique_ptr`, so growing or erasing from the vector does not move them. Null annotations are still rejected on add. Other places that clear or reset annotations probably need to clear `entryOf_` as well, and I should check them.

For tiles, `requestTiles` asks `ImageCache` for the cached picture and fetches on a miss, both by URL alone, so the cache decodes at full server size. The cache side is gaining a box argument. It decodes within the box and keys the memory entry by URL plus box when the box differs from the default picture box. So the map must pass the box both to `cachedImage` and to `fetch`. Otherwise a hit and a fetch could use different keys and never meet. `tilePixelSize()` computes the box as `kTileSize` times the device pixel ratio, clamped to at least 1.0 and rounded up with `ceil`, so a tile drawn at its own size gets every device pixel. I'm not caching the result because the pixel ratio can change when the widget moves to another screen.

To let tests see what the map holds, I'll add `tile(z, x, y)`, which returns the pixmap from `tiles_` or a null pixmap. Both new accessors go in the header, with a comment saying tiles are decoded at drawn size.

The test should script a tile server that always returns a 5000×5000 PNG. It then shows a 100×100 map at zoom 15, waits for `isLoaded`, and checks that all tiles in view loaded. It should also check that `tilePixelSize()` equals `kTileSize` square, which assumes a test ratio of 1, and that the tile under the centre coordinate has exactly that size. The annotation change needs no new behaviour test: duplicate adds, removal and view lookup should keep behaving as the existing tests expect.